Several networking classes are inconsistently named. Calls like `TcpSocket::Connect`, `TcpListener::Listen`, the FTP client's `Connect`/`Put`/`Disconnect`, the SMTP client's `Connect`/`Connected`/`Send`/`Disconnect`, the monitor's `ClearMonitor` and the scripted test server's `Send` step are capitalised. Their neighbours, such as `setPort`, `lastReply`, `readSome` and `waitFinished`, use lower camelCase. Code that uses these classes has to remember which spelling each method takes. These members should follow the lower camelCase convention (`connect`, `put`, `send` and so on), and every caller, including the tests, should build and behave as before.

Today the code mixes two styles on the same objects. In the FTP data-peer test, `ftp.setPort`, `ftp.setUserName` and `ftp.setTimeouts` sit directly before `ftp.Connect()`, and `ftp.lastReply()` sits next to `ftp.Put(...)`. The helper that plays the server side calls `TcpSocket::Connect` and then `ReadToEnd`, while the other suites call `data.readSome`. `ScriptedServer::Send` builds a step alongside `waitFinished` and `receivedLines`. The convention is already mostly lower camelCase, and these capitalised methods are the outliers.

The renames belong in the classes themselves. Once `TcpSocket`, `TcpListener`, the FTP and SMTP clients, the monitor and `ScriptedServer` expose the lower-case names, every caller has to switch. In this file that means the data-port hook, `UploadScript`, the fixture's `connect` helper and the two tests. The FTP client, SMTP client and delivery-step suites need the same edits. I considered keeping the capitalised names as forwarding aliases for a while, but that would leave both spellings in use indefinitely, and the callers are all in the project anyway. A clean switch is simpler. Production code that calls these methods still needs a search to catch every site.

Some edges need care. The fixture already has a member function named `connect(port)`, and its body will call `ftp.connect()`. That is fine because the inner call is qualified by the object, but I want it to read clearly. `ScriptedServer::send` as a step factory and `smtp.send(message)` as a client call will share a name on unrelated types, so they do not clash. I am leaving `ScriptedServer::Expect` and `ExpectData` as they are. I am only moving the methods listed in the task, so those two stay out of scope for this change, even though they will look odd next to `send`. Overloads need attention too: `put` takes either an opened file or a local path with a remote name, and both overloads must move together.

This is purely a naming change, so no new test is needed to pin down behaviour. The existing tests should compile against the new names and pass with the same expectations: the 226 reply, the "Accept timed out." message, the intruder socket closed with nothing read, and the SMTP and FTP command sequences. A final search for the old capitalised spellings should come back empty.